The command-line `report` only accepts options that are listings, so built reports such as the statistical return SG_01 and the twelve-month plans Plan12 and PlAm12 are refused. They should run from the command line with their own fields. Plan12 should group by the base register's `PlAmOdZn` key, starting at position 1 with length 2 by default. Reports that need the main base file should be able to find it.

Today the CLI's `optionOf` insists that the option has a `ListingOption` entry, and `fieldValues` checks "--CODE" arguments against `listingFields`, which needs such an entry too. Other report options that have a built operation never get through, even though their field codes come from the catalogue layout, not from the listing table. I'll add `optionFields(const OptionInfo&)` next to `listingFields` in this header and move the layout walk into it. `listingFields` then becomes a lookup followed by a call to it. The CLI will accept any option of kind Report that `hasOperation` reports as built. For that, `registerBuiltOperations` has to run before the check, not after.

Plan12 needs the `PlAmOdZn` group key. It goes into `ListingSettings` as `planGroupStart` (default 1) and `planGroupLength` (default 2), and `listingSettingsFrom` clamps them to at least 1 and at least 0. `ListingEnvironment` gains `baseFile` so that reports that read the database control can find the main base file. The CLI fills it with the base path and the desktop fills it with `mainBaseFile()`. Tests should cover SG_01 sections and units, Plan12 with the default and a custom `PlAmOdZn`, PlAm12 grouping by its own fields, and a non-report option such as Zamkn still being a usage error.